Computer-played seats all play the same simple way today, and the table host has no say in it. The host should be able to choose, for each of the four seats, whether the computer plays it the classic way (the default) or as the stronger expert player. The choice is made with a botlevel command that names the seat and the word "classic" or "expert". The server should accept this only from slot one, in the same way it already treats bot speed, so that other players cannot change how the computer plays.

The engine already accepts CMD_botspeed from slot 1 only and ignores it from anyone else, and the test just above this one pins that down. I want CMD_botlevel to follow the same rule: the seat number, then the level, each followed by "+". The engine's setComputerLevel already guards on GameState::isSeat. computerLevel returns Classic for any slot outside 1..4, and Classic is also what it returns when nothing has been set, so the test needs no starting expectation. The command handler still needs a look to see how it tokenizes the line. My rules for it: the level words must match exactly, a level without its trailing "+" is rejected, and slot 1 may set any seat, its own included.

The test should be table-driven and use two joined players, Ann in slot 1 and Bob in slot 2. Ann sets seat 3 to expert. Bob then tries to set seat 3, and then his own seat 2, to classic, and both attempts must be ignored. After that come "Classic" with a capital letter, a missing final "+", and seat 5, which is out of range. Then Ann sets her own seat 1, and a final row shows that seat 3 can return to classic. After each row I flush the line through to the other table, so that the engine has processed it before I read the level. At the end seats 2 and 4 must still be Classic, which proves that no stray write landed on them.